Feature modules such as receivables reach into the shell and the datasheet chart code for shared program state, the main window and chart values. That couples unrelated areas. These shared pieces should live in a common platform layer that every module can depend on, and they should build as before.

frmReceivable currently includes Program, SharedState and frmMain from the shell directory, and ChartState from datasheet/chart. Only the shared values are needed, not the datasheet itself. This makes receivables depend on two sibling areas. The same pattern appears across cash, discharge, requests, reporting, the tests and a bench. So the fix is a project-wide move of these headers into platform/program, with chart values exposed there as ChartValues. I don't want to forward-declare or duplicate pieces locally, because other modules need the same state. I change only the include lines here. The types the file uses presumably keep their names, though I still need to confirm that ChartValues provides whatever this form read from ChartState.

Some shell headers, such as frmTrails, stay where they are, so I must not blanket-rewrite the shell/ path. The build system needs the relocated files and their sources in the right target, and the include path has to reach them. A test should show that receivables, cash and the other consumers still compile and link. The existing receivable entry and main-window tests should pass unchanged.